The game's console commands are registered through their own one-shot routine, next to the script interface, instead of with the game console. They can't be removed again and leak from test to test. Those switches should come and go with the game console's processors.

Today this header declares register_game_console beside register_game_script_api and game_draw_debug. Per its comment, it registers "debug_nav", "ph d", "debug_ai", "ai_enable", "camouflage" and "debug_pathwalker", and a second call does nothing more. Nothing undoes it, so once a test calls it, the commands stay for the rest of the run. The game console module already exists, and the switches belong there. So I'll drop the declaration and reword the header comment to cover only the script interface and the draw hook's developer views. I'll also delete the definition and check its remaining callers, probably in the game app's startup.

The tests need to change with it. The AI and nav tests call add_debug_console, and the physics "ph d" test calls register_level_console. Each pairs that call with remove_debug_console or unregister_level_console. The AI test's expected console lines now carry a leading and trailing newline, which I take to be the console processors' output format. The tests should still check that each switch flips and reports its state both ways, and that "PH d" is matched regardless of case.